When a first line is cut at a mark that falls inside a run of blanks, any text after those blanks is treated as absent. A verse in the second string is one example. No continuation starts, so that text is silently lost from the printout. It should be printed.

Today moreAfter looks only at the single character right after `mark`. If that position is within LMAX, it asks the slot whether it is blank. Past LMAX it checks that the position is within A2LEN and that the line's character there is not a space. So when the cut lands on a blank and real text starts a few columns later, moreAfter returns false. continueFrom is then never triggered and the rest of the line disappears. Checking only one character is the bug, not the bounds.

I'll keep the immediate check as the fast path. When it fails, I'll fall back to a new shared helper, textFrom, which scans forward from the position after the mark using nextText and reports whether text starts within A2LEN. It clamps its start to 1 and handles both the ASCII and Glyph lines. I'm not growing moreAfter's own logic to skip blanks, because nextText already knows what counts as text. The header comment on moreAfter needs updating to match. Tests should cover a cut followed by blanks and then text (it must print), a cut followed by blanks up to A2LEN (no continuation), and the case where the mark is past LMAX.